The download error picture and the 48-pixel notice and OK message icons are blurry on scaled displays because they ship without scaled variants. They should get proper scaled variants like other drawn images, and the packaging test should require them so they cannot regress.

The test DrawnImagesCarryTheirScaledVariants keeps a set named unscaled. Its comment describes it as soft pictures that scale up well, plus the enlarged mode's own images. Every image in that set is exempt from the scaled-variant requirement. Today the set includes downloadError.png, common/msg_noice48.png and common/msg_ok48.png. Those are crisp icons that visibly blur when stretched, so they do not really fit the "scales up well" description. They were probably listed only because their variants were missing.

Once the skin package supplies scaled variants for those three files, I take them out of the exemption set. The test then checks them like any other drawn image. This is better than widening the exemption or adding a special case. I keep root_back.png, scrollbar_rail.png, common/shadow_bottom.png and common/placeholder.png in the set, since they are soft. I also keep commonEnalarge/shadow_bottom.png and commonEnalarge/msg_noice48.png, because they belong to the enlarged mode. The glyphs set stays as it is. The real work is adding the variant files to the skin and making sure packaging includes them. The test must then fail if any of the three files is packaged without its variants.